When the input comes from a pipe, nothing is processed until a whole block has been read. A slow producer, such as a tail or a live log, shows no output for a long time. Piped input should be handled as its lines arrive. A read error on it must still be reported as a failure.

Today read_first takes the size of regular files, then starts the reader on ahead.in and pulls the first block the same way for every kind of input. For a pipe, ahead.size stays zero. Filling TEXT_BLOCK_BYTES then blocks until that many bytes or the end arrive, so a slow writer stalls everything. I want the reader told that the input is not a regular file, so it can take what has arrived, which the new platform_read_arrived allows. Passing !ahead.size to start does that without a separate check: any input without a known size gets this treatment. An empty regular file probably gets it too, which does no harm.

Reading from the descriptor means errors no longer reach the stream. ferror(ahead.in) alone would then miss them, so close_input must also ask reader.failed(). Road::drive has to stop reading ahead from a pipe with nothing ready until the earlier blocks have gone out. A test should write to a pipe in pieces and check that output appears before the writer closes, and that a read error still counts as failed.